Studies cannot yet hold the overload relay. Its trip class, current setting and cold and hot withstand times are lost when a study is saved and reopened. The study file should carry the relay in a new format version. Every value should read back bit for bit, and unset values should be written as null. Studies of older versions that have no relay must open exactly as before. A wrong relay entry should be refused with its error number, at the line of the offending value, as the other dynamic settings already are.

The refusal tests build a study text from a typed case with a starter duty and no relay. They swap one value in the text and check that ParseStudy, with CheckDynamicSettings, refuses it with the right error number at the line of the key. Nothing in this file yet touches the relay, so the reader's new protection object and its version gate are untested here. CaseText has to gain a ProtectionSettings, class 10 with setting, cold and hot times, so that its keys appear in the text and can be swapped.

Refusals come from two places, and I want both covered. The first is the reader's own checks:
- an unknown class string or a number instead of a string gives ErrStudyWrongValue;
- a missing RelayClass is reported at the "protection" key as ErrStudyMissingKey, since the class is required;
- an extra key gives ErrStudyUnknownKey;
- a string or boolean where a number belongs gives ErrStudyWrongValue.

The second is the settings check, which judges ranges. RelaySetting at 8.0 or 85.1 should give the low or high error. Withstand times of 0, -0.0 and 3600.5 should give ErrWithstandRange, and -0.0 matters because a sign-only zero must not slip through a comparison. The check's error has to land at the line of the value that causes it, not at the object.

Two cross-field cases need care. If the cold time falls below the hot time, the refusal sits at WithstandHot's line. The reader's comment says the acceptable fix is chosen beside the other value, and the error goes to the key that fits that choice. If only one withstand time is set, the refusal names that key, and the test checks both directions. Giving both times or neither is the rule.

For the round trip I add a separate test over several relays: none at all, class 10A with everything null, and awkward doubles such as 8.5/1.05 and 1/3. I also include the bounds 85 and 3600 and the subnormal 5e-324, since bounds must be accepted and the writer must print doubles exactly. I need a small TypedStudy helper that builds a study with default dynamic settings, so each relay can be set on it in turn. Each text must parse without error, compare equal through ExpectSameStudy, and write back to the same text. The "protection" key must appear exactly when a relay is set, so no empty object is written for none.

Older versions get their own check. Rewriting "version": 4 as 1 or as 3 must refuse a study with a relay as ErrStudyUnknownKey. Without a relay the study must read identically. This is why the reader gates the root keys on the version instead of accepting "protection" everywhere: an old file must never claim a field its format did not have. The same loop also covers old studies without a relay.

Finally, I pin the exact layout once for the all-null relay. The object follows the comparison's closing brace, with RelayClass as the string "10A" and the three values written as null, so the hand-readable format does not drift. ExpectSameStudy also needs to compare the protection fields, and the shared fixtures and UI tests probably need a relay set as well. I will check those alongside.